In a SELECT, a computed select-list item whose alias is the same as an input column name binds to the wrong column. For "SELECT - col0 AS col0 FROM t", the expression should read the table's col0. Today it can find the computed column itself, so it reads itself or the wrong value. This also happens under GROUP BY, where the group's input columns are bound. A select-list name is not a column of the select list, so a computed item's expression must only see the operator's source columns.

Today AddComputedColumn binds the new expression with BindToOperator(*this), so the lookup goes through TKestrelAO::FindColumns. That calls FindColumnNumbers, which skips copies (CopyOf >= 0) and, on the first pass, hidden columns, but not computed ones. A computed column whose Name or DisplayName equals the field the expression names is therefore a candidate. An earlier computed column can also shadow a source column with the same name. The grouping path has the same flaw: TInputLayout::FindColumns goes to group_.FindColumns, so aggregate inputs can resolve to computed columns too.

Changing FindColumns itself is not an option. WHERE, ORDER BY and other callers still need to see computed columns by their display names. So I'll add an includeComputed parameter to FindColumnNumbers, defaulting to true so existing callers keep their behaviour. FindColumns and a new FindSourceColumns will share one helper that passes true or false. The visible-then-hidden fallback stays the same in both. To bind against source columns only, I need an expression operator whose FindColumns routes to FindSourceColumns and which forwards ReadColumn, ReadBlob, Left, Right, JoinKind and AttachCondition to the AO. The AO keeps an instance of it, and AddComputedColumn binds to that. TInputLayout switches to FindSourceColumns.

The same task also moves the select build onto cloned copies of the select list and conditions. BuildSource takes a const reference and clones OnCondition, so the parse stays whole if the tree is built more than once. Tests should cover "- col0 AS col0" reading the input value, the grouped case, and a second computed item that names an earlier item's alias. That last case should now reach the source column or fail as unknown, not the computed one. Plain column references by alias elsewhere should still resolve.